The resolution panel turns command sending off and back on by hand around every programmatic list update. It does this in the refusal of an interlaced output outside Matrix, and it does it when a reported position is selected. The same pattern appears across the device panels, and it is fragile: any early exit added later would leave commands switched off. The resolution code also checks the display mode against bare numbers and uses the old window type name. I want it to share the project-wide way of pausing commands, to name modes by meaning, and to use the current window type, with no change in behaviour.

At present `Resolution` sets `c_.st.cmd_enable` to false in two places and restores it to true by hand. The first is in `cbo_output_Click`, around the `RES999` query and the refusal message. The second is in `select_reported`, around `setCurrentIndex` and `platform.pump()`. Both pairs hold up only because each block has a single exit. The refusal branch returns right after it re-enables, so if anyone moves that return or adds a throw, command sending stays off. The mode tests compare `cur_mode` with the literal `1`, which only a reader who knows 1 means Matrix can follow. The constructor also still binds `c.w` as `FrmMain&`.

Other panels such as Audio and Bezel are moving to a `HoldCommands` guard from `link/reply_text.h`. That guard disables commands when it is built and probably restores them when it goes out of scope. I'll do the same here and include that header. Writing my own local RAII helper, or keeping the manual pair with extra care, would just recreate the inconsistency the other files are removing. I'll also replace `1` with `DisplayMode::matrix` and switch the reference to `ControlWindow&`.

Scope needs care. In `cbo_output_Click` the guard lives only inside the refusal branch, so commands come back on at the `return`, as they did before. The normal path, which disables `output_` and sends `RES` plus the padded index, runs without a hold as it did before. In `select_reported` the hold now ends at function exit rather than right after `pump()`, and nothing comes after the pump, so that is the same. The matrix branch that enables buttons 2 to 5 only when the output is not 1080i is unchanged.

Tests should cover three things. After a refused 1080i selection outside Matrix, `cmd_enable` is true again and `RES999` was sent. During `select_reported`, list change handlers see commands disabled. An out-of-range position still clears the selection to -1.